Games cannot be replayed today. Everything the program learns from outside passes through the platform layer as plain values: held and pressed keys, typed characters, the pointer position, mouse buttons, the clock, file reads, sound state and network peers. A run that depends on any of these cannot be reproduced. We want a session to be recordable and then played back exactly. During playback the input queries must give back what the recording saw, and the player's own keys and mouse must not leak into it. This matters for chasing desyncs and for reproducing bug reports.

Every input query here reads straight from module state. KeyHeld and MouseHeld index the held arrays. KeyPressed and MouseClicked return the count and reset it to zero. NextChar pops from the typed deque. PointerX and PointerY return the stored coordinates. MousePushed combines the held and press arrays. The replay layer has a ReplayInt(stream, value) call. While recording, it writes the value to the RS_INPUT stream. During playback it returns the recorded value instead. So the fix is to send each return value through it. That includes the early-out zero returns for an invalid key or button, because every call has to use up exactly one entry or the stream falls out of step. I could instead record at the event source, where held, presses and typed are filled. But what the game actually sees is the query results, and wrapping at the query level matches how clock, files, sound and net are being handled.

NextChar needs special care during playback. If it popped the typed deque and then replaced the character with the recorded one, the user's real keystrokes would be lost. So while ReplayMode is REPLAY_PLAY and ReplayTapping is true, it returns the recorded value without touching typed, and those characters stay for later. KeyPressed and MouseClicked still reset their live counters during playback. That seems harmless, since the live values are thrown away anyway.

A test should record a short session that uses each query, including calls with invalid keys and buttons. It should then play the session back with different live input and check that the results match call for call and that the typed queue is left intact. ClearKeys and ClearMouse return nothing, so they probably need no change, but I should check them.